Once a workbook is open, the document keeps no record of which file it came from, of that file's exact contents, or of where the sample data begins in the sheet. Later analysis output cannot say which input produced it, so results can't be traced back or checked against the file. The document should remember these facts when it loads.

Right now OnOpenDocument loads the book inside runCancellable, sets the title from the file name alone and passes on to readSampleWorkbook. The full path is dropped. SampleReader::read works out firstRow_ and firstCol_ from the layout choice, but they stay private to the reader. The document class now has slots for the path, an input SHA-256 and the first data row and column (1-based), so a later run summary can record them. I fill them where they become known.

I compute the hash inside the cancellable lambda, and only when the load succeeds, so hashing a large file runs under the same progress or cancel handling as the read. fileSha256 returns an optional. On failure I store an empty string rather than failing the open, because a missing hash shouldn't block reading. I set m_strPath after the failure checks, so a cancelled or failed open leaves the path unset. Tests should check that a successful open records the path, a 64-character hex hash and the row and column the reader chose.